The test helper that feeds captured audio bytes to the live key decoder in 8192-byte chunks uses std::min without including <algorithm>. It also packs the chunk-size computation into one long line. Both should be fixed, in line with the line-length cleanup in neighbouring tests.

Capture starts a thread that walks the byte vector in steps of 8192. On each step it calls LiveKeyDecoder::Tap with the format, a pointer at the offset, and the remaining length capped at 8192 and cast to int32_t. The cap comes from std::min<size_t>, but this file does not list <algorithm> among its standard includes. It probably compiles today only because some other header pulls in <algorithm>. I'll include <algorithm> directly so the helper doesn't depend on that.

While I'm here, I'll compute the chunk length into a named const size_t before calling Tap. That keeps the same value and the same cast, and it matches the other test files, where long expressions are being split into named locals or wrapped. Behaviour doesn't change: the final short chunk is still bounded by bytes.size() - at. The existing tests that use Capture should pass unchanged, which is the check.